Creating an object in a metafile searches every slot from the start to find a free one, so pictures with many objects get slower and slower to write. Allocation should stay fast and still hand out the lowest free slot, since standard-metafile players number objects that way.

Today `HandleTable::allocate` walks `used_` from index zero until it finds a false entry, and only then appends. A picture that keeps many objects alive pays for that walk on every new object. `release` merely clears the flag, so nothing remembers where the holes are. The numbering still has to match what players expect: lowest free slot first, or else append at the end.

I will keep a min-heap of freed indices, a `std::priority_queue` with `std::greater<int>` declared in the header beside `used_`. `release` pushes the index after clearing its flag, and `allocate` pops the top when the heap is not empty. Every freed index lies below `used_.size()`, so the smallest freed one is the lowest free slot overall and the numbering stays the same. I prefer this to a sorted set because I only need the minimum. Duplicate entries cannot build up, because `release` still throws on a handle that is not live before it pushes anything. A test should allocate several handles, release some out of order, and check that they come back lowest first, then append. It should also check that a second release of the same handle still throws.